Several dialogs, among them the information window and the eclipse window, each swallow Escape and Enter with their own hand-written key handling, so that neither OK nor any other button acts as default or cancel. Keep exactly that behaviour, but have it defined once so the dialogs cannot drift apart.

Today Information derives from QDialog and overrides keyPressEvent so that Escape and Enter do not close it. Mondfinsternisse does the same in its own override, and its helpers repeat button setup by hand, turning off autoDefault and default. The same rule is copied in each dialog, and the Information header pulls in QDialog directly. I would rather have a shared base class in the common UI conventions header that owns the key handling. Each dialog then inherits from it and loses its own keyPressEvent. The constructor forwards the same window flags to the new base, and the QKeyEvent includes and forward declarations can go.

I still need to check whether Information's eventFilter handles keys on child widgets. If it does, it may overlap with the base class, and Escape or Enter pressed inside the line edit or on a label must still do nothing. A test should open each dialog and press Escape, Enter and keypad Enter. The dialog must stay visible, and the OK button must still close it when clicked. For Information, the test should also confirm that focus returns to focusOnClose after closing.